Fast mouse strokes in the sprite editor leave gaps. The editor only looks at the pointer once per update, so a quick drag paints the pixels it lands on and skips the ones in between. Presses are also judged by pointer position alone. A press that does not move the pointer is ignored, so clicking, undoing and clicking the same pixel again does nothing. The very first press can be missed too.

What is wanted:
- A drag paints a continuous line that reaches the frame edge if the pointer leaves the frame.
- Every real button press counts.
- One Ctrl+Z takes back a whole stroke.
- Change Color and Get Color keep their own rules along the line.

Today a drag acts once per call, at wherever the pointer is at that moment. The existing test says so plainly. Held from (0, 0) over (1, 0) and (2, 0), then a jump to (6, 0), pixels (3, 0) through (5, 0) stay at 50. It is the same for presses. The test about presses being told only by position expects the first press at window (0, 0) to paint nothing. It also expects a second left press at the unmoved pointer to be lost, leaving pixel (4, 0) erased to 0. So the current handling probably infers "something new happened" by comparing the pointer to its last seen state. It does not use the driver's press count, which is why a stationary re-press looks like nothing.

The fix for presses is to use the count the driver reports, so a press at the last position is still a press. That makes the click, Ctrl+Z, click case paint again, and it makes the initial press at (0, 0) land on pixel (0, 0). The existing rule that of two presses between two calls only the left one acts should keep holding. I'd leave it untouched and confirm that test still passes.

For drags, the editor should keep the magnified pixel of the previous move it saw and paint the line from it to the current one. I'll use a step-by-step line, one pixel per step along the longer axis. Then for the diagonal cases every column gets exactly one pixel and neighbouring columns differ by at most one row. A move off the frame still defines the line's direction. The line is clipped at the frame edge rather than dropped, so going right from (18, 4) to x=150 paints up to the last column of row 4. Coming back in at (20, 9) paints that pixel too.

The whole stroke, from press to release, must be one undo step. Pushing undo per move or per pixel would make Ctrl+Z peel back fragments. The test pins this by undoing after the save and saving as b.pix, which must equal the untouched sheet. Release ends the stroke, and moves after release paint nothing: the jump to (8, 0) after release stays at 50.

Modes other than plain paint must apply per pixel along the line, not just at the endpoints. In Change Color mode each pixel on the path is judged by the mode's rule. With row 0 alternating 45 and 20, only the 45s become 109 and the 20s stay. Get Color is not painting at all. Dragging over pixels should leave the sheet byte-identical, and the left swatch ends with the colour under the final pointer position, 99, not 77 which was passed over. So the line should be walked for painting modes only, and Get Color keeps reading just at the pointer.

The tests should pin down several things. The old gap test becomes a no-gaps test. A parametrised fast-stroke suite covers a row, a corner-to-corner diagonal and the reverse direction, checking one painted pixel per column with adjacent rows and a single undo step; naming cases needs the shared case-name helper. Separate tests cover the off-frame stroke, Change Color per pixel, Get Color painting nothing, and click-undo-click. The press test now expects 31 at both (4, 0) and (0, 0). The file needs the headers for abs, string, pair and vector.